Several computers in a team each keep their own archive of visits and drying projects, and there is no way to bring them together. A technician has to pass around copies of the archive or do the same work again. From the History and Projects windows I want to be able to sync the archive with a team server: send what the server lacks and receive what this computer lacks. Both windows should then show the result. I also need a place under the File menu to set which team server to use. A read-only archive should not be synced.

The main window today owns the archive session and the History and Projects windows. It rebuilds both through archiveChanged() when the archive changes. ShellServices carries the dialogs that tests replace, such as ask_project_name and choose_jobs. Nothing here talks to a server. The sync logic itself belongs to TeamSyncFlow, with its TeamSyncActions for the server, password and refused-edit questions. What is missing is the wiring in the main window: who owns the flow, who opens it, and who refreshes afterwards.

I give MainWindow one lazily created TeamSyncFlow, kept in a unique_ptr, because both windows and the new File > Team Server… item (kMenuTeamServer) have to share the same server settings and the same "running" state. Creating it on first use keeps startup the same for users who never sync. It needs the archive's path and a UserInterface. If the services leave ui empty, it falls back to the real one, as ProjectsWindow's setup already does. syncArchive(from) runs the flow from whichever window asked and then calls archiveChanged(), so the other window is refreshed as well, not only the one that asked. The window's own Sync handler reloads that window too. The Projects handler first commits the details page, so text the user has typed goes along with the sync. editTeamServer() does nothing while a sync is running, so the address cannot change in the middle of a sync. The sync member in ShellServices lets tests script the server and password answers without real dialogs.

Tests should cover these points. The Sync button is hidden when no sync action is given and disabled for a read-only archive. Clicking Sync in one window reloads both. The Team Server menu item opens the editor, and does nothing during a run. The injected TeamSyncActions are actually used.